The scene benchmarks, the Linux scene tool and several rendering tests each build their own OSMesa context and pixel buffer by hand. The benchmarks and the scene tool also each repeat the few lines that make a null-driver window for the outline font's device context. The copies have drifted. The benchmark never checks whether the context actually came up, so on a machine without working offscreen GL it carries on drawing into nothing. I want one shared way to get an offscreen context and a display-free device context. The benchmarks should report plainly when no context is available.

Today `OffscreenRun` in the benchmark keeps an `OSMesaContext` and a `std::vector<GLubyte>` sized width × height × 4. It calls `OSMesaCreateContextExt(OSMESA_RGBA, 16, 0, 0, nullptr)` and `OSMesaMakeCurrent` and then goes straight into `reset_scene`, `init_gl` and the warm-up ticks. Neither result is checked. `make_font_device_context` calls `layer_use_null_driver`, registers a "SceneBench" window class, creates a popup window and keeps its `GetDC`. The scene tool has an almost identical `make_device_context` under another class name. The sphere test and the fixture's `render` repeat the OSMesa setup as well, adding their own save-and-restore of the previous context.

The real problem is the duplication. Fixing the unchecked context in one copy leaves the others wrong. So I am pulling both pieces into a shared offscreen-context header. One part is a struct that owns the pixels, with open and close functions, and open returns whether it worked. The other is a function that takes a window class name and returns a null-driver device context. I could just add checks inside each caller instead. That would keep four slightly different setups alive, and the tests' previous-context juggling would stay copied around. Each caller here only needs "a context of this size, and its pixels afterwards", so a small open/close pair fits better than a RAII class that every caller would have to learn.

In the benchmark, `OffscreenRun` holds the offscreen struct and a `ready` flag. `ready` is initialised from the open call in the member-initialiser list. It is declared after the offscreen member, so the struct exists before it is opened. If the open fails, the constructor returns before touching the scene. Both `BM_SceneTick` and `BM_SceneTickWithoutPixels` return through `state.SkipWithError` before `count_ticks`, or before the viewport and scissor calls in the second benchmark. The destructor still calls close on a run that never opened, so I need to look at whether close handles a failed open gracefully. I also move the `font_device_context` global above the struct so it is declared before the constructor uses it. `main` then just assigns it from the shared helper with "SceneBench".

Other callers change to match. The scene tool drops `make_device_context` and the raw OSMesa calls, writes its PNG from the struct's pixels and closes through the helper. The tests read the pixels after close, so close must leave the buffer intact, and the fixture copies it into each kept frame. Save-and-restore of a previous context is probably the helper's job now, and that needs checking. The Windows tool gets the same treatment for its window and pixel format through a GL-window helper.

A test should pin down that a failed open leaves the benchmarks skipped with the "no offscreen GL context" message and not crashed. It should also check that pixels read after close match what was drawn, as the sphere comparison already relies on.